Scenario reports only say that a file was written, and give its path. They leave out how many bytes went out and whether the write failed, and why. They also never show messages posted to the module's own windows. Without these, a scenario cannot pin down what the module really does.

Today FileWritten takes only a path. It flushes pending posts when called on the main thread, makes the path relative to the data folder if it lies inside it, and emits a "file" event with only that path. Nothing records posts to the module's windows. Only the main window's posts surface, through FlushPosts. I plan to widen FileWritten with bytes, ok and reason, all defaulted, so existing callers keep working. I will register it as the listener of the file-write observer so that every write, and every failed write, is reported. The reason goes into the event only when ok is false.

For posts, I will have the event loop tell a post observer about each message at the moment it is posted, and add ReportWindowPost to name the target. Targets that NameOf does not resolve to a known name are the host's own windows, so I skip them. Message 102 carries an order number's address, so I replace it with the number the window hands back, which may be null. RemoveObservers must clear both hooks. Tests should cover a failed write's reason, the bytes count, and a 102 post showing the order number.